The character matrices (binary, discrete, real) carry an arbitrary first taxon index, and each row can also carry its own starting index. This makes every consumer, including the distance functions, translate between "position in the matrix" and "taxon number". The distance block comes back indexed from the matrix's first index, and range errors report taxa by those offset numbers. The result is confusing and error-prone. We want matrices to be plain zero-based row sequences, default-constructed without an offset. Distance blocks and Pair_Range_Error should then index taxa from 0. The tests should describe that model.

Today a Binary_Matrix is built with a first index, as in Binary_Matrix(first), and Close_Row can take a per-row starting index. The test helper Matrix_Of forwards an optional first argument. Several tests rely on the offset. The range-error test builds taxa 3, 4 and 5 and expects the failing pair to be reported as (4, 5). OneTaxon reads the single distance at (2, 2). RowsArePairedByPositionNotByIndex closes rows with indices 0 and 5 to check that the distance code pairs rows by position and ignores the per-row index.

The root issue is that these indices add a second numbering scheme and give nothing back to the distance code. The computation pairs rows by position anyway, as that last test shows. So the offset only shifts how the output block and the error coordinates are labelled. Every caller then has to add and subtract First() to line things up. The real tests show the same pattern, with loops running from first to first + taxa and rows indexed by i - first.

I could keep the offset and default it to zero, but that leaves the concept alive and every API still has to honour it. Removing it makes the matrix a simple row container. Square_Block and Pair_Range_Error then naturally speak in zero-based positions. This is the cleaner model, and the sibling matrices are moving the same way. Disc_Matrix and Real_Matrix lose their constructor argument. Translate now produces a result checked through Rows() rather than First()/Last()/Row_First. The discrete test stops using Abs_Dist, which probably took matrix-indexed rows, and compares the two rows with a small local helper instead.

In this file, Matrix_Of drops its first parameter and builds a default Binary_Matrix. The range-error test uses the same three rows {"101", "000", "000"}. Only the second and third rows lack a presence, so the error must now name I = 1 and J = 2. OneTaxon reads the single zero at (0, 0) while still asserting Size() is 1. The empty-matrix case becomes Binary_Matrix(), still expected to throw Constraint_Error. The packed-count test constructs its matrices with the default constructor.

RowsArePairedByPositionNotByIndex has nothing left to test once rows have no index of their own. Close_Row no longer takes an argument, so the test is deleted rather than rewritten. The property it guarded, pairing by position, is now the only possible behaviour.

The tests should pin down three things. Pair_Range_Error coordinates are zero-based row positions, checked by the (1, 2) expectation. A one-row matrix yields a 1×1 block addressable at (0, 0). An empty default matrix is still rejected. Other callers of the binary matrix constructor and of Close_Row with an index probably exist outside the tests and still need a look when the interface shrinks.